When an update is refused or there is nothing to do, the JSON reports from the update-all run and its per-device plans give only a free-text reason. Scripts need a stable, machine-readable refusal name, or null when there is none, so they can tell why without parsing prose.

PlanReport builds a plan's JSON with result, exit_status, reason and messages. The reason is a prose string, and it is sometimes rewritten, for example when the flash refuses the file. RunUpdateAll then fills in each device's entry with state, index and action. None of these carries the PlanRefusal value that the planner already decided. I mean to add a "refusal" field, produced by a shared helper that gives the refusal's name, or JSON null when PlanRefusalName has no name for it. That way every verb emits the same representation instead of each one formatting it on its own. The plan must carry the refusal too, including the NotSupported case, which returns early.

In RunUpdateAll some device entries may already come from PlanReport and so already have a refusal. I only set the field when it is missing, so an existing value is never overwritten. The check verb, the full-tool run and rehearsal should gain the same field. A test should pin down three things: that a refused plan reports the named refusal, that a plan with nothing to do or an update reports null, and that an unsupported bridge reports NotSupported's name.